Drawing text to the LCD is slower than it should be. Each glyph row is built dot by dot: every byte column it might touch is checked, and a mask and source byte are assembled one pixel at a time. The same per-pixel looping happens when a mask for a horizontal span inside a byte column is computed. Text and span-mask operations run often, so this cost adds up. Please make both faster while keeping the output bit-for-bit identical. That includes clipping at the left and right edges and the XOR, OR and replace text modes.

Right now `SpanMask` clamps the span to the byte column and then ORs `LcdPixelMask(x)` for each dot in it. `PutGlyphRow` walks the byte columns from `(x >> 3) - 1` to `(x + 5) >> 3`. For each column it calls `SpanMask` with the span clipped to the screen, and it rebuilds the source byte by testing each of the six glyph bits against that column. Only two columns can ever receive dots, because six dots starting at x fit in the 16-dot window beginning at column `x >> 3`. The rest is redundant work done per pixel, in a routine that runs for every row of every character.

For `SpanMask` I can turn the clamped bounds into offsets inside the byte and build the mask in one expression: `0xFF >> lo` keeps bits from the left edge on, and `0xFF << (7 - hi)` keeps bits up to the right edge. This assumes `LcdPixelMask` puts the leftmost dot in bit 7 (`0x80 >> (x & 7)`). The old glyph code treats bit 7 of `bits` as dot 0, which fits that, but I still need to check it against the definition. The `lo > hi` early return stays as it is.

For `PutGlyphRow` I'll take bits 7..2 of `bits` as a 16-bit value, shift it right by `x & 7`, and do the same with a `0xFC00` mask. The high and low bytes then go to columns `col` and `col + 1`. I considered keeping the column loop and only speeding up `SpanMask`, but building the source byte would still be per-pixel, so the direct shift is the cleaner win. Clipping now comes from skipping columns outside 0..15 plus an early return when x is at or past `kLcdWidth` or at or below -6. Negative x works because `x >> 3` is an arithmetic shift: for x = -3, col is -1 and only the low byte lands in column 0, which matches the old result. The right-edge test on columns relies on `kLcdWidth` being 16 bytes wide, and that needs a check. In replace mode the mask still clears all six dot positions, including dots that are off in the glyph, so behaviour is unchanged there. The low two bits of `bits` were ignored before and are masked off now.

No other code should need to change, since both signatures stay the same. A test should compare against the old behaviour for every x from about -8 to `kLcdWidth` + 2, with rows at and just outside the top and bottom, in all three flag modes, on a non-blank background so that replace-mode clearing shows. It should also cover `SpanMask` for every column and every pair of x1 and x2, including empty spans.